When the fetch hits a server error on a worker thread, it has no way to ask the user, on the interface thread, whether to go on to the next account or stop the run, and to get that choice back. Without this, server failures cannot be handled gracefully.

Right now the request queue in Requetes only carries one-way messages to the interface thread: text for the info line, history appends, the end-of-start-up signal and similar. Executer dispatches each one to a CibleRequetes method that returns nothing, so nothing can travel back to the fetch that posted it. An error question needs an answer. My plan is a new request code that carries the message and the explanation, plus a virtual on CibleRequetes that returns the button chosen, 1 for "Continuer" and 2 for "Arrêter". Executer keeps that value in DerniereReponse, which starts at 0, so the caller reads it once the request has run.

I make the method virtual instead of calling the dialog helper directly, so a test target can script the answer and record the question. The default implementation opens the real dialog with the continue and stop buttons and a note icon. The answer holds only one value and is overwritten by each question, which is fine as long as questions are asked one at a time. Tests should check the recorded "message|explanation" text and that each scripted answer, 1 or 2, ends up in DerniereReponse.